In the red night scheme, the marks drawn over the chart come out in bright inverted colours. These are the target cross, the zoom rubber band, the angular separation line and the telescope marker. Inverting a dark red chart turns them white or cyan, which hurts dark adaptation at the eyepiece and breaks the whole point of the red scheme. In the red scheme these marks should be drawn in the same dim red as the window's texts, following the night brightness setting. In the ordinary colour schemes they should keep inverting what lies below, so they stay visible on any colour.

Right now PaintClient draws the target marker and the drag rubber band or separation line with RasterOp_NotDestination and a white one-pixel pen. TelescopeController::PaintMarker draws its circle and ticks with RasterOp_SourceXorDestination and a white pen. None of this looks at the colour scheme. On a red chart, NOT or XOR of dark red pixels gives near-white or cyan, and that is what appears at night.

My plan is to check chart_->colours.sysColoursRed once in PaintClient. When it is set, I compute a mark colour from the night brightness. I'd rather not hard-code a red value. I'll derive it from NightSystemColours(percent), using the entry the window texts use, and put that behind a small NightMarkColour helper next to NightSystemColours so the cross and the texts stay in step. A small lambda sets up the pen and composition mode for both the cross and the drag marks: SourceOver with the dim red at night, NotDestination with white otherwise. I'll make the pen cosmetic so it stays one device pixel wide, matching the chart's thin lines on high-DPI screens. PaintMarker gets a QColor parameter that defaults to invalid. If the colour is valid, it skips the XOR mode and uses that colour. If not, it keeps the XOR white behaviour, so any other callers are unaffected. The drag branch still resets to SourceOver afterwards. The marker branch probably needs the same reset, and I still need to check that.

A test should set scheme 0 and scheme 2 at brightness 100 and 50. It draws the target marker, then compares the grabbed client area with the chart image around the marker. In scheme 0, every changed pixel must be the bitwise inverse of the chart below it. In the red scheme, every changed pixel must be exactly the dim red for that brightness. The test should also bound the count of changed pixels, which checks that the lines are one device pixel wide.